The opening of an OS snapshot creation lives inline in HxModuleUniversal::create_OS_snapshot. That opening checks that snapshots are in use, marks the data incomplete, checks the task id and finds the source. It should become a reusable step next to the other snapshot steps, so that each stage can be tested and reused on its own, with the same logging and return behaviour as today.

Right now create_OS_snapshot does three things before it reaches find_source. It returns false with an Info log "Snapshots are not used " when is_OS_snapshot_using() is false. Otherwise it sets data_incomplete_ to true and returns false if usable_task_id rejects options_.task_id. Only then does it call find_source. The other snapshot stages already sit in the snapshot_steps namespace, so this prefix is the odd one out. I'll fold it into one step that takes the module as const, plus the signature, resource, device and mount point. data_incomplete comes in by reference so the step can set the module's flag without the module being mutable. The task id is read through module.options().

Order matters and must stay the same. The flag is set only after the snapshots-in-use check passes, and before the task id check, so it stays true when the task id or the source lookup fails. Whatever find_source throws still propagates. The caller in create_OS_snapshot shrinks to a single call, and the header gets a declaration that documents the contract.

Tests should pin down that:
- the function returns false with the Info record and leaves the flag untouched when snapshots are off;
- the flag is true but the result false when the task id is unusable;
- the source is filled in when every check passes.